The program tells the user that a parsing table has conflicts, but it never says why. The Warning dialog only gives a count. Users want to see, for each conflicting cell of the LL(1), SLR, LR(1) or LALR table, what causes the conflict, with an example that has been checked. They also want a report on the grammar as a whole: nullable, left-recursive, unreachable and non-productive non-terminals, the start rule, the word, and which tables are free of conflicts. Both should be reachable from the Analyze menu, from the Warning dialog and from the tables themselves.

Today TForm1::warnOfConflicts(int count) opens the TForm3 warning with conflictMessage(count) and nothing more. It has no idea which table the count belongs to, so it cannot offer an explanation for that table. My fix is to pass a TableKind into it. The grid path already has `kind`, and checkConflicts can get one from tableKindNamed(name). I keep the explanation logic out of the main window. It goes into a separate ExplainHooks object, owned through a pointer that createControls sets up from the grid (StringGrid1) and the hint label (Label2). TForm1 then just tells it about events: a command starts, an LR listing or table ran, an evaluation ran with the word, a table was shown, and the warning dialog is about to open.

The window also needs two public entry points for the menu, showGrammarReport and explainTable(kind). Both go through analysis() so the grammar is refreshed first. The hooks need a public accessor. Menu items with the Ctrl+G and F8 variants must be added in the menu file. Tests should check that the number of explanations matches conflictCount for each table, and that every counterexample still holds when checked again from scratch: unifying pairs are real, each derivation reads its prefix, and for LR tables each prefix leads to the conflicting state. They should also check that no unifying pair appears for a grammar that is LR(1), and that the report's nullable set and per-table conflict counts match the model.